Chinese text wraps at any character boundary, so a line can begin with a closing mark such as a full-width comma, and an opening mark can be left at the end of a line. Closing punctuation should stay with the text before it and opening punctuation with the text after it. Tables and flex boxes also measure a box's natural height and then lay it out stretched. Asking that natural height again after the stretched pass should not lay the box out anew or lose its stretched result. These behaviours, along with white-space modes, justification and many floats, need tests.

Right now `AddText` splits text into unbreakable pieces inline. A CJK character is a piece of its own. Anything else runs until white space or the next CJK character. Nothing looks at punctuation. In "中文中文，中文" in a 64px box at 16px, four characters fill the line and the full-width comma becomes the first piece of the next line. I want one helper, `WordEnd`, to own that rule. It takes the CJK character or the non-CJK run, then absorbs any following characters that must not start a line. If the last character taken must not end a line and the text goes on without a space, it keeps going. This keeps the rule in one place. The alternative would be teaching line flushing to pull a piece back, but the pieces themselves are the right unit. The loop has to stop at `t.size()`, and a space after an opening mark ends the word normally. `NoBreakBefore` and `NoBreakAfter` return false for a zero character, so `wcschr` never matches the string's terminator.

The second need comes from tables and flex lines. They call the layouter for the height a box's content wants, then call it again at a definite height. `LayoutBox` already returns early when the key and forced height match. After a forced pass, though, an auto-height request misses that check and lays the box out again. That throws away the stretched items, and the stretched call that follows redoes the work too. I'll record `laidAutoHeight` on the box: the margin-box height the content wanted, computed in the same pass. On a forced pass that is `top + frameH + contentHeight + bottom`, taken before `h` is replaced by the definite height. With `forceH < 0`, a previous forced height, and `Reusable` still true at that height, I answer from it and keep the lists. For the content height to include floats, the check that stretches a block formatting context root to its floats' bottom has to run whenever `forceH >= 0`, not only when there is no definite height.

While in `FlowFloat`, the block that re-spans the started line beside a new float calls `m_floats->Span` even when `m_floats` is null. I'll guard it on `m_floats`. The unused `l`, `r` and `placed` variables and the no-op `it.w += 0` in `Flush` can go. The header comment describing the layouter should also be updated to cover floats, positioned boxes and the relayout exceptions.

The tests should pin these down through real pages. For Chinese, I collect the text paint items of the paragraph and count those at the first item's left edge. There should be exactly two lines, none starting with U+FF0C, and none should overflow the border box. For sizing, a padded, bordered cell's `MinContent` and `MaxContent` should match the widest word and the nowrap line plus 12. `Sized(cell, 200, -1)` gives 52 and `Sized(cell, 200, 90)` gives 90. Repeating both must leave `laidOut` unchanged, and the border box must stay 90 tall.

I also want coverage for white-space modes. Pre gives three lines, pre-wrap and pre-line two, normal collapses to one, and a nowrap span runs past 200. A justified paragraph's first line should end within a pixel of the right edge and span more than one line.

Finally, ten thousand 10px floats in an 800px viewport should fill eighty to a row. `f9999` lands at 790, 1240, and the cleared paragraph starts at 1250. A full relayout should cost no more than about one layout per float, bounded at 10000 plus 10, which guards against quadratic work.